When a query parameter appears more than once, as in a query string carrying the same name several times, the parsed query keeps only the first value and the others are silently lost. Handlers that accept repeated parameters need every value, in the order given, with the same decoding as today. Existing lookups of single parameters must keep working unchanged.

Today `parse_query` walks the query string split on '&'. For each pair it decodes the key and the value with plus-as-space, treating a pair without '=' as having an empty value. It then calls `emplace` into a `std::map`. Because `emplace` never overwrites, the first occurrence of a name wins and any later ones are dropped. Switching the map to a multimap would leave every caller that does `req.query.find(...)` with an unspecified one of the values rather than the first. So I keep `parse_query` as it is and add `query_values(query, name)`, which returns every decoded value for one name, in order. To avoid a second copy of the splitting and decoding rules, I move the loop into a private helper, `for_each_query_pair`, which hands each decoded pair to a callback. Both functions then share one set of rules, including skipping a pair whose key or value fails to decode.

Handlers need the raw query text to call this, so the server should also store `req.query_string` next to the parsed map. A test should pin down four things. A repeated name returns all its values in order. `parse_query` still keeps the first value. Percent and plus decoding match between the two functions. A bare name with no '=' yields an empty string.